The renderer memory limit only takes effect once the navigation's own document has reported in. A page that grows past the limit before that happens, or never reports at all, is not killed. The limit should hold for the whole navigation. A navigation the page starts after its load has finished should also count as the page's own, even if its document has not reported.

At present, RendererHealth::memoryWithinLimit returns true until m_memoryWatched is set. Only fromThisNavigation sets it, through watchMemory(), the first time a PageState with a fresh timeOrigin arrives. The reason was that, before that point, the renderer might still be the previous page's. The cost is that a page which balloons early or hangs before reporting slips past the limit. I think it is better to check memory from start(). A renderer over the limit is over the limit whichever page it holds. So I am dropping watchMemory, the flag, its reset in start(), and the header comments that describe that gating.

Gating on documentArrived has a second weak spot in loadingChanged. A navigation that starts after the document is here is treated as the page's own, and that document stays. Any earlier navigation is taken as a redirect by script. If the load has already finished but no state has come in, the first case should still apply, so I am widening the test to documentArrived or loadFinishedMs. This probably assumes loadFinishedMs is zero until the load finishes, which I still need to check. Tests should pin down three things. A page over the limit before its document reports gets killed. A navigation started after load finished but before any state arrives marks pageStarted. A navigation started before either is still treated as a redirect.